Dragging out a time selection in the piano-roll grid behaves differently from doing the same on the loop bar. The edit cursor does not jump to where the drag started. When the drag ends, the selection does not become the loop region. Nothing scrolls when the pointer is pulled past the edge. Playback following also has only a page-flipping mode, so users who want the playhead held in the middle have no way to get that. The grid's time-selection drag should behave exactly like the loop bar's. Following should also offer a centred mode that eases the line to the middle instead of jumping.

Right now the tool framework has its own SetTimeSelection, which only orders and clamps the two ends and invalidates the ruler and loop bar. It never moves the edit cursor, clamps only at zero and not at the document's end, and leaves the loop region alone when the drag finishes. The loop bar does its own version of this gesture, so the two have drifted apart. Instead of copying the loop bar's behaviour into the grid's tools, I want the gesture in one place in the navigation header. BeginTimeSelection puts the edit cursor at the anchor. ExtendTimeSelection clamps the time to [0, EndOfDocument], orders it against the anchor and marks the background stale. FinishTimeSelection commits the selection through MoveEditCursor, so it turns into the loop region, and falls back to the anchor when the length is zero. Then CommonMove calls these functions, the grid's local helper goes away, and a small TimeSelectTick keeps the pointer's x inside the grid. The release path still needs a check so that it calls FinishTimeSelection.

Auto-scroll has to work during these drags. I'm widening the mode enum with AS_REVERSE (scroll away from the pointer) and AS_ROWS (scroll by whole rows, faster the farther out the pointer is). The bits take the gap at 0x4 and the next free bit, 0x20, so the existing values don't change. Each time the view scrolls, the drag is replayed at the same point, because that point now stands for a different time or row. Drags that aren't eligible just stop the scrolling.

FollowPlayback gets a centred mode. Setting TVF_RECENTRE when following resumes takes the line's current offset from the middle and lets it shrink by one pixel per update. If the offset is larger than half the grid, the view jumps instead. Tests should cover selection clamping at both ends, a zero-length release landing on the anchor, and the centred offset easing to zero.